Detecting whether another instance of the program is running on Linux is unreliable. It walks /proc and compares executables, and it can miss processes of other users that /proc hides. So the setup program and a hand-run agent may run beside each other for one installation. The check should work whichever user runs each process.

Today anotherInstanceRunning stats /proc/self/exe and the setup and agent siblings. It then walks /proc comparing each process's exe by device and inode. When /proc hides other users' processes, a stat of their exe fails and they are silently skipped, so the answer is wrong across users. I replace this with a lock file, torvalen.instance, in the state folder. Every running instance holds it shared: the service from its connect under systemd, and the setup program from the check onward. The check first tries an exclusive flock non-blocking. EWOULDBLOCK means someone else holds it. Afterwards the process keeps a shared hold. The retry loop covers a peer's brief exclusive probe, bounded at 100 tries of 10 ms.

The folder may be group-writable, so the open uses O_NOFOLLOW, falls back to read-only, and accepts only a regular file. If no file can be had, I answer as if first, which keeps the old permissive behaviour. The destructor closes the fd. Form_Load needs restructuring so an installed, not-stopped service goes straight to the setup window. I also drop the dirent include. A test should pin down that a second holder is reported, that a symlinked lock is refused, and that an unopenable file returns true.